When the PDF merge saves its document, it replaces whatever stands under the target name, with no check that it is the file the operator agreed to replace. If another program saves a file under that name while the merge runs, that file is silently lost. The merge also writes through its hidden working file by path, so anything put in that file's place during the run gets written into. The merge should replace only the exact earlier file the operator said Yes to. A file that appears meanwhile should be kept and asked about, or the merge should fail saying the file exists. A swapped hidden file should end the merge with a clear reason, leaving every other file untouched.

Right now `mergePdfFiles(pages, target)` overwrites an earlier file at the target on its own. The existing test `AnEarlierFileAtTheTargetIsReplacedWhole` depends on that: it puts two megabytes of `x` at the target and expects a clean PDF there afterwards. Nothing says which file the operator agreed to replace. The Yes the operator gave is really about the file that existed when they were asked. A file that shows up under the same name a moment later is something else and was never approved.

So the merge needs to know what was approved, by identity and not by name. I am adding `pdf_merge::MergePlacing`. Its `approved` field holds the `whole_file::idOf` of the earlier file, and its `askAgain` callback lets the caller give another name when the target turns out to be taken. The merge can only replace the file that carries that id. Any other file at the target counts as taken. A plain check for existence before the merge is not enough, because the file can appear between the check and the final rename. The test for this case therefore writes its file at the "place" moment, right before the merge puts its result in place.

The hidden working file needs the same care. If something replaces it between its making and the merge program's work, the merge must not write through whatever now sits there. The outcome should fail on the target path with the reason "it was moved or replaced by another program while it was written". The planted link is not the program's, so cleanup must leave it where it is.

To test these races without timing tricks, I use `whole_file::setTestHook`, which reports the named moments in the hidden file's life together with its path. A small RAII helper, `AtMoment`, runs an action once at a chosen moment and clears the hook when it goes out of scope. That way one test's hook cannot leak into the next. Two details matter here. First, the file that "appears" is written beside the target and renamed over it, so it cannot reuse the inode of the approved earlier file and slip past the id check by accident. Second, the symlink case removes the hidden file at "made" and links it to a victim file outside the output folder.

The tests should pin down the following. In the symlink case, the victim's contents are unchanged, nothing exists at the target, and the only file left in the output folder is the link. In the appearing-file case there are three rows. With nothing there before and no one to ask, the merge fails with `strerror(EEXIST)` and the meanwhile file survives. With an approved file that was replaced meanwhile and no one to ask, the result is the same failure, which is the case the id exists for. With a callback that gives another name, `askAgain` is called exactly once with the target path, the outcome names the other path, that file starts with `%PDF-`, and the meanwhile file is untouched. Every row also checks that no stray hidden files are left behind.

Existing callers of the replacing path have to change too. `AnEarlierFileAtTheTargetIsReplacedWhole` and the fixture helper `mergeOverEarlier` now pass a placing whose `approved` is the earlier file's id, with `pdf_merge::limitsFor(inputs)` when no limits are given. That keeps their meaning: an earlier merge the operator said Yes to. The second parameter of `askAgain`, an optional `FileId`, probably lets the asker approve a file under the new name. I still need to check how the application's own callers fill that in. I also need to look at the other call sites of `mergePdfFiles` that relied on the old silent replacement.